Today the board cannot open IWB documents. The reader for a folder's "content.xml" answers false without reading anything, so restoring earlier work always ends with one empty colour page. Users also cannot open an ".iwb" archive or import a UBZ document. Opening such files should rebuild their pages and objects. A failed open should leave the current document untouched and report why. A file that breaks off part way should keep what was read and be flagged so that Save asks for a new name.

Right now `openFromFile(folder)` is only a seam. It ignores the folder and returns false, so a restore behaves as if the file were unreadable. I want it to read the folder's content.xml in place of the open pages. It should return false with nothing changed only when the file cannot be opened at all. The XML walk itself goes into a separate reader class, and the page list keeps the bookkeeping: clearing pages, making sure a colour page exists if nothing usable was read, marking the document modified after a partial read, and emitting the page-change signals.

Because a partial read still returns true, I need state the caller can query. I'll add `lastOpenWasPartial()` and `lastOpenError()`, backed by `m_bPartialRead` and `m_lastOpenError`. I'll also add a filename accessor, so that a complete IWB open names the document and a partial one leaves it unnamed.

For archives, unpacking straight into the working directory would destroy the open document whenever the archive turns out to be junk. Instead, a private `unpackInPlace` unpacks into a sibling folder of the working directory. That folder becomes the working directory only when it holds something readable: for IWB, a content.xml containing a pageset; for UBZ, at least one page file from the reader's naming scheme, checked for n from 0 up to but not including 100.

A UBZ import gets the document name, but a save still writes IWB. Callers of the old stub, probably the restore path, need a look now that it can succeed.

Tests should cover:
- a missing content.xml returns false and leaves the pages unchanged;
- a truncated file returns true, sets the partial flag and leaves the document unnamed;
- a file with no pageset still yields one colour page;
- an archive without content.xml leaves the working directory as it was;
- a UBZ archive with no page files is refused.